"Replace all" on a note with very many matches freezes the window while every edit goes in at once. With tens of thousands of matches the window stops responding for a noticeable moment. Long pastes already go in a slice at a time without blocking the window, and a large replace-all should behave the same way. It should still come out as one undo step. Saves should still see the finished text, and replacing the whole text should drop whatever is left of the replacement.

The note document already knows how to spread a long paste over event-loop turns. It keeps a Paste, drives pasteSlice() from a single-shot m_pasteTimer, and emits pasteStarted/pasteFinished. isPasting() lets views wait, and finishPaste() flushes the rest before a save. Replace-all does not use any of this: it makes all its edits in one go. Qt's per-edit bookkeeping (fragments and undo records) is what makes 40,000 replacements hold the window. Writing a second sliced-edit mechanism in the find code would duplicate the save-flush, view-wait and drop-on-replace handling. So I'll let the document take a generic callable, editBySlices(SlicedEdit). The callable gets an optional budget (none means do everything) and returns whether it is done. Each call joins the previous undo step.

I'll store that callable next to m_paste and make isPasting() cover both. I'll split the timer setup out of pasteSlice() into scheduleNextSlice() so the timer serves whichever is active. finishPaste() runs the edit to the end with no budget, and dropPaste() clears it.

There is a re-entrancy risk. A change handler inside a slice may trigger a save, which calls finishPaste(). An m_editingSlice guard makes the save see the text as it stands instead of recursing. I'll also call a copy of the callable, because replacing the whole text mid-slice can clear m_slicedEdit. After the call I check whether it was dropped before scheduling more work.

On the find side, searching should wait until replacing ends, and the caret should be placed at the end. Tests should force several slices and check the result, the single undo step, a save mid-way, and a drop on replace.